The buttons on the second panel (editing tools, calendar, icon palette) are all shown disabled, because none of them is hooked to a command yet. Each button whose command now exists, starting with paragraph setup, should become active and do its job. Buttons whose commands are still missing should stay disabled.

At the moment createPanel2Buttons builds every button from the spec table and adds it to the row. The comment above it says the buttons stay disabled until the editing tools, calendar and icon palette exist. Some commands exist now, such as a paragraph setup handler, ParagraphSetupButtonClick, so disabling the whole panel is wrong. I keep the layout code as it is and, once every *s.button pointer is filled, call one new connectToolButtons method. That method lives in a separate tools source file, which keeps the wiring of commands apart from building the widgets. The call has to come after the loop, because before that the pointers are not yet set.

I also reword the comment so it matches the rule: a button is disabled only while its command is missing. I still need to check that connectToolButtons enables only the buttons it connects. A test should confirm that the paragraph setup button is enabled and runs its handler, and that an unconnected button stays disabled. It should also confirm that the word wrap tooltip still follows the menu action's checked state, which is set after the call.